The program's window icon is set only after the main window's first paint. Decoding the icon takes a few milliseconds, and that cost should stay off the path to the first picture on screen. There is one exception today: the message box for a library that fails to load gets the icon set by hand just before it appears. Any other window that shows up before the main window has painted, such as a message box while the skin loads, appears without the icon. Every window should have the program's icon from the moment it is shown. The icon should be decoded no more than once, and still not before the main window's first paint unless another window needs it earlier.

Right now main() connects CBaseDlg::firstPainted on the config window to a lambda that calls QApplication::setWindowIcon(ProgramIcon()). The early-exit path where tarnlink fails to load sets the icon itself before QMessageBox::critical. That is two places to keep right, and any other pop-up shown before the first paint, for example a skin error while the window is being built, gets no icon. The desktop reads a window's icon when the window is mapped, so setting the icon after the window is already shown is too late for it.

I want one small object, skin::DeferredWindowIcon, built early in main() from a factory, meaning ProgramIcon passed as a callable. It sets the application icon when the page given to SetAfterFirstPaintOf paints for the first time. It also sets it earlier if any other window is about to be shown first. The factory runs at most once, and IsSet reports whether the icon has been made. The probable way to catch "about to be shown" is an application-wide event filter that watches for show events on top-level widgets and sets the icon before the widget's own showEvent runs. That filter has to ignore the page being waited for, or showing the main window would decode the icon before its first paint. With this in place, the manual setWindowIcon on the tarnlink error path goes away, and so does the firstPainted lambda. A simpler choice would be to set the icon eagerly at startup, but that puts the decoding cost back before the first paint.

The test runs two orders. In the first, the main page comes first: the factory must not have run when page.show() returns, and after painting the icon must be set. In the second, a popup is shown first: the popup must see the icon in its own showEvent. In both orders, a window shown later sees the icon, and the factory has run exactly once. The test resets the application icon before each pass and at the end, so that leftover state does not leak between the passes or into other tests.